The built-in pictures test is broken under GCC 12 with -O3. It puts each menu icon's pixel bytes into a set of byte vectors, and the compiler misjudges that set. The test must build cleanly there and still catch two keys sharing one drawing.

The test goes through MenuIcons() and checks several things for each icon: that it exists, has the right size, and has more than 40 opaque pixels. It also inserts the icon's rgba vector into a std::set<std::vector<uint8_t>>. At the end it compares the set's size with the number of icons, so two keys sharing one drawing shows up as a smaller set. GCC 12 at -O3 misjudges this set of vectors, the same kind of optimizer trouble another test hits with a string concatenation. The test logic is fine, so I only want to move it off the construct the compiler trips on.

The simplest fix is to keep the same bytes as a std::string built from rgba.begin() to rgba.end(). A string compares byte by byte, just as the vector does. That keeps the check intact: two icons count as equal only when their pixels are identical, and the final size comparison stays the same. I'll add a short comment saying why a string is used, so nobody "cleans it up" back to a vector.